When a held document step (a delivery note under a document window) resumes, the stock rows it shares with the tills are grabbed before its kept writes replay. The tills that then touch those rows queue behind the whole replay, so point-of-sale work stalls whenever a document resumes. The tills should come first: a resuming document that meets a till's row should give way at once, wait for the shared rows without holding anything, and then replay again, all still within the existing wait bound. The related comments and counters should describe this new behaviour.

Today `resume()` prepares locking statements through `planTake(compartidas, *this, true)` before its retry loop. On every attempt, right after `began()`, it runs them in `takeShared()`: `SELECT ... WITH LOCK` blocks, wrapped in a `QV_TOMA` savepoint when there is more than one. When a till holds one of those rows, `takeShared` rolls back to the savepoint, waits in `waitForRows` and tries again, bounded by `g_waitBoundMs`. Once the take succeeds, the document holds every shared stock row for the rest of the replay. That is the cause of the stall. Any till that reaches one of those rows during that time has to wait until the document has replayed all of its lines, not just the line that shares the row.

I want to drop the up-front take entirely and invert the priority. The replay runs directly. If it meets a till's row, the existing conflict path already gives way. At that point, and holding nothing, the step waits for the shared rows and loops to replay again. I could keep the take and only make it lighter, for example by taking fewer rows or taking them later. But any lock taken before the replay finishes leaves the tills queued behind the document, so no version of it solves the problem. What stays useful is the wait, because it avoids blind retries against a row whose holder is known. So `takeShared` goes away and `planTake` loses its `lock` flag. It then only builds the plain reads that `waitForRows` runs in the read-only waiter transaction, so the `WITH LOCK` suffix goes too.

There are a few edge cases. A step may share tables whose key lists are all empty. In that case nothing is named, so I compute `nombradas` once before the loop and only call `waitForRows` when it is true. Otherwise it falls back to the short `ConflictRetry::Pausa`, as the old generic branch did. `waitForRows` can return false when it cannot wait, and that also leads to a pause. If the wait returns in under a millisecond, the holder had already ended, and retrying immediately would only race. So I pause when `!esperado || espera.elapsed() < 1`. Unlike the old `vuelta > 3` gate, this no longer lets the first few quick returns skip the pause. The pause still grows with `qMin(intento, 10)`, and `aviso.mira()` still runs, so the waiting notice keeps working.

After each wait I commit the waiter transaction if it is still open. That way it does not keep an old snapshot between attempts, and `waitForRows` starts a fresh one next time. Errors from that commit are swallowed, because connection trouble is reported by the next real statement anyway, which is how `waitForRows` already treats it. The bound on the whole step is unchanged: the persistent-conflict check earlier in the catch still throws `ConflictoPersistente` once the time runs out.

The statistics need adjusting. `failedTakes` now counts replays that met a till's row and then waited on named rows, so I only increment it when `nombradas` is true. `takeWaitUs` keeps accumulating the wait time. The header's comment on `HeldTimes`, the class-level description of `shareRows` behaviour and the load tool's comment next to `CompartirFilasStock` all describe the old take-first scheme, so they need rewording. The declarations of `takeShared` and the three-argument `planTake` also go.

A test should pin down the main claim. While a document step is parked and resuming with a long replay, a till that updates one of the shared stock rows should finish without waiting for the document's replay. The document should still complete after the till commits, and `failedTakes` and `takeWaitUs` should move accordingly. A second case should hold a till's row past `waitBoundMs` and check that the document reports the persistent conflict rather than hanging. A third should cover a step with no named keys and check that it still retries with pauses.